The record store tests repeat ground covered elsewhere and write their fixture files by hand with raw streams, which fail silently. The suite should keep each behaviour tested in one place. The record-store tests that stay should set up their files through the project's shared test helpers. That keeps the suite shorter and quicker to read, and any broken set-up shows up as a failure, not as a confusing pass.

`ReadOnlyFolderFailsTheWriteAndKeepsTheRecord` forks a child, drops to an unprivileged user, chmods the store file to 0400 and the record folder to 0500, and expects `Append` to return id 0 with the earlier game still there. A store that cannot write because its folder is locked is a property of the storage layer. The store-file tests already have `AFolderThatCannotBeWrittenFailsWritesCleanly` for that. So this record-level copy probably adds little beyond the extra fork and privilege drop, and I plan to delete it instead of keeping two versions in step. That leaves nothing in the file using `chmod`, so `sys/stat.h` goes.

The recorder test makes a plain file called "file" and points `XDG_DATA_HOME` at it, so the data folder cannot be created. It writes that file with `std::ofstream`, and nobody checks whether the write worked. If it fails, the test runs against a missing path, not a blocking file. I want the shared `WriteFileBytes` there, which the other tests already use, so that `fstream` can go too. The test should still pin down what its comment promises: one message for the whole run, and play goes on with the games kept in memory.